The wxTEST_DIALOG call in the test FirmChangeToAnUnusableFileKeepsTheOpenFirm is wrapped in a way that does not match how the project's formatter lays out code. It should be re-wrapped to match, so the formatting check passes and later edits don't pick up unrelated whitespace noise.

Today the call puts `frame->OnChangeFirma(event)` on the same line as the opening parenthesis, aligns the remaining arguments under it, and splits the `wxString::Format` call across two lines with `path` on the second. This looks like hand wrapping rather than what the formatter produces. The formatter would probably break right after `wxTEST_DIALOG(`, indent all the arguments one level, pack the first two arguments onto one line, and keep the `expectError(wxString::Format(...))` argument on a single line. Other tests in the file likely use the same macro and may need the same treatment. That still needs a look, but I'll change only this call.

This is purely a layout change. The expected modal string "Beta, IČ: 12345679" and the error message text stay exactly as they are. The argument order stays the same, and so do the size and `expectAlfaOpen` checks that follow. The test behaves the same as before, and no new test is needed. The only thing to confirm is that the test still compiles and passes, and that the formatter leaves the new layout untouched.